The FairPlay key exchange code in the headless player handles the certificate and licence server answers in near-identical copies. Each copy builds its own failure text for a missing or non-success HTTP answer, and each host-supplied prepare hook has its own try/catch and null check. The copies can drift apart, and the hook getter is called twice per step. I want this tidied so every exchange reports failures and runs its hook the same way. Observable behaviour must not change: same error codes, same message wording, and a throwing hook still counts as a rejection.

Today `onCertificate` and `onLicense` each check whether the outcome has a response with a success status. If not, they call `fail` with a message chosen by a ternary. With a response, it reads "FairPlay certificate request answered HTTP" (or "licence") followed by the status code. Without one, it is the request name plus "failed: " and the failure description. After that, each of the three hooks (`prepareCertificate`, `prepareMessage`, `prepareLicense`) is wrapped the same way. The code starts from the input bytes, tests whether the getter returns a callable, calls the getter a second time to invoke it, and clears the bytes if anything throws. The message step differs only in taking the asset id as an extra argument.

Nothing is broken, but four hand-written copies of one rule invite drift. Someone might fix one message format or one catch path and forget the others. Calling the getter twice is also wasteful, and it is odd if the getter returns a `std::function` by value. So I plan two helpers in an anonymous namespace next to these handlers. The first takes a label and the outcome and returns the formatted failure string. It uses `fmt::format` for both branches, with the same wording as now, so the texts stay identical. The second is a small template that takes the handler by const reference, the bytes by value, and any extra arguments forwarded. It calls the handler if one is set, returns the bytes untouched if none is, and returns an empty buffer if the handler throws. Each call site calls the getter once, and the temporary it returns lives for the whole helper call.

I prefer a variadic template to two overloads, one with an asset id and one without. The template covers all three hooks with one body, and the handler type is deduced, so I don't have to spell out the `VendorFairplayConfig` callable types. I don't push the status check itself into a helper, because the error code differs per step and the early return has to stay in the caller. Keeping `fail` and `return` visible at each site reads more clearly than hiding control flow.

There are some edge cases. The bytes are moved out of the response before the try block, so a throw can only come from the handler, which matches the old scope. The old code cleared the buffer on a throw; returning `{}` gives the same empty result, so the later empty check still treats it as a rejection. The message can now be `const`, since nothing mutates it after the hook runs. The `generation` re-checks after each hook stay exactly where they are. A hook may still re-enter the player, so those checks matter. I should also check whether any other exchange in the file builds the same failure text and could use the helper.

Tests should pin the failure message text for each step, both with an HTTP error status and with a transport failure, so the wording provably did not change. They should also show three more things: a throwing hook at each of the three steps ends in the same failure path as before, a missing hook passes the server bytes through unchanged, and the message hook receives the asset id.